The "long UTF-8 line" row in the all-hits line test is laid out differently from the other rows that split a byte literal, such as "byte-order mark". I want it formatted the way the project's formatter would leave it, with the test data and behaviour exactly as they are now.

The row builds 2100 copies of "\xC3\xB6", then appends "\r\n\xC3\xB6" and "ab" as two adjacent literals. The split is deliberate: written as one literal, the hex escape would run on into the letters a and b, which are hex digits, and the bytes would change. Right now both literals and the expected string sit on one line and only the false flag wraps onto a second line. The "byte-order mark" row next to it instead puts each adjacent literal on its own line, aligned under the first. That is probably what the formatter produces, so this row is the odd one out.

I only re-lay it out. "ab" moves to its own line aligned under the literal before it, and the expected u"\u00F6ab"_s and false go together on the next line. I keep the concatenation rather than merging the literals, because merging would bring back the hex-escape problem. Nothing else needs to change. The row's name, its bytes, the expected text and the flag all stay the same, so the test checks exactly what it checked before.